When the updater decides whether an installed file is current or can serve as a patch base, the signature/digest check opens the file by path. The caller then uses the file separately, so the bytes that were checked need not be the bytes later copied or used, for example if the file grows or is replaced in between. I want the check to verify exactly the contents of a file the caller already has open, up to the size the caller expects. Its signature should also come from a file the caller already opened, so that the verdict and the later use cover the same bytes.

Today `CheckSigFunc` works only from paths. `checkSHA512` calls `hashFile(m_FilePath, sha512_desc, ...)` and compares the hex. `checkRSA` hashes the file with SHA-1, reads the `.sig` by path, and verifies it against the built-in key inside the same function. `MakeDownloadReplaceListFunc::fileMatches(path, sha512Hex)` just builds a `CheckSigFunc` and calls `run()`. Every check therefore opens the file on its own. Whatever the caller later does with that file happens on a separate open, and there is no link between the two.

I want an entry point that takes a descriptor and a size. `checkOpenFile(fd, size, signatureFd)` hashes the first `size` bytes of `fd`. If `m_Sha512Hex` is set it compares the SHA-512. Otherwise it verifies the SHA-1 digest against a signature read from `signatureFd`. To avoid two copies of the comparison logic, I split the tail of `checkSHA512` into `digestMatches` and the key import and verification of `checkRSA` into `signatureMatches`. The path-based checks then become thin wrappers and behave as before.

For hashing I use `pread` from offset 0 instead of wrapping the descriptor in a `QFile`. A `QFile` reads from the current offset and moves it. The caller also needs to copy from the same descriptor, using the new `copyOpenFileDurably`, which itself preads up to the size. Positional reads leave the offset alone and make the check independent of it. The loop stops at `size` even if the file has grown since it was opened. It retries on `EINTR`, and treats any other error or an early end of file as failure with the existing "could not read file %1 correctly" message. The buffer is the smaller of `hashChunkSize` and the size, clamped to at least one byte, so an empty file still gets a valid buffer and hashes as empty. A negative size or an invalid `fd` returns false before any hashing.

For the signature I `fstat` the descriptor and reject anything above `maxSignatureSize` or a `signatureFd` of -1, logging that there is no signature. I then read the whole signature with a single `pread`. Any result other than the full length counts as unreadable, which is acceptable for something this small. On the caller's side, `fileMatches` has to take the root, the open descriptor and the expected size. It should confirm through `fstat` that the descriptor's size equals that size, and open `path + ".sig"` only when no digest is given. The header needs the new public method and the three private helpers.

Tests should cover several cases. A file appended to after opening is judged only on its first `size` bytes. A descriptor whose offset sits mid-file still produces the full-file verdict. An empty file with a matching empty digest passes. A truncated file, where the read ends before `size`, fails. In signature mode, a missing signature descriptor fails, and so does an oversized one. A SHA-512 mismatch returns false quietly when a mismatch is expected. The path-based `run()` results should stay unchanged.